The analysis sheet can show batches and graph them, but it has no QC tooling. Operators cannot pick a named set of pass/fail limits for the sheet from a list. They get no help spotting suspicious readings in a block, such as a panel with a thumb print, before tagging them. They have no control chart of batch values over time and cannot produce a printable QC report with a header. The window needs commands for all four, plus a way for the demo and tests to drive them.

Today the window header declares the file, find, graph and zoom commands. It holds a toolbar, a pass-rate label and zoom actions, and it delegates to the AnalysisBook core. The core is gaining limit-set application, warned rows, batch values and outlier suggestion, so the window has to expose these to the operator. I plan to add a limit-set chooser combo next to the pass-rate label. ApplyLimitSet(name) will return false and show the reason when the set cannot be applied. The core refuses a set made for the other sheet kind, so that is the case I expect to see most. refreshLimitChooser() will repopulate the combo. Starting a new sheet already calls it, and I will probably do the same after opening a sheet.

For outliers I keep two steps. SuggestOutliersClick only shades cells and returns the count. TagOutliersClick tags them after the operator agrees. Nothing gets excluded silently. The core's forgetOutliers is called whenever the book is replaced, so a stale suggestion cannot be tagged onto another sheet. The report splits the same way. QcReportClick asks for the header and a path, and WriteQcReport(path, header) does the actual writing, so the demo's --report option and tests can call it directly. That is why the header pulls in the report header type. I will build all of this from a single buildQcCommands on the Analysis menu, not scatter it through buildMenus.

Tests should check a few things. Applying a gloss set to an opacity sheet returns false and leaves the sheet unchanged. The suggested count matches the shaded cells. Tagging clears the shading. A report file is written when the path is writable.